Looking up a character's sound in the candidate stepping code, and the other dictionary lookups, needs a caller-owned, stateful Query object kept open between calls. Callers must create and pass it around. The lookups should run straight against the database, with no shared cursor state.

Right now nextSound takes a Query that the caller keeps. It closes the query, resets its SQL to select every column of tWord for the first character, reopens it and reads py1 by field name. So the window has to own a "sound query", and the benchmark builds one only to hand it over. remarkLines and RestoreSurname follow the same pattern. The result is leftover open cursors and headers that only forward-declare Query. I'll pass the Database and prepare a local Statement instead. It selects just py1, binds the character to parameter 1 and takes text(0) if step() returns a row, else an empty QString. The empty-sound early return stays as it is.

Every caller has to move to passing the database, so the Query.h includes and forward declarations go, and header comments that mention soundQuery or a query object left open probably need a rewrite. The window code still needs checking for leftover Query members. Tests should pin down three things. A character missing from the dictionary moves nothing. A character with a reading lands as it did before. remarkLines still looks up a doubled character once.